When a JPEG declares a very wide picture and memory runs out while the decoder sets up its row buffer, the allocation failure escapes through the decoder's frame instead of failing the load. The load should report a clean JPEG failure with an out-of-memory message, and the viewer should stay usable.

In RunJpeg, once decompression has started and the output dimensions are known, Job.Row->assign sizes a row buffer of output_width times output_components bytes. If that assignment throws std::bad_alloc, the exception passes through the frame where the decoder's setjmp error handling lives, and the jpeg decompress object is never destroyed. Other files are moving the same way: TRawImage::Allocate now catches bad_alloc and returns false, and GIF frame decoding catches exceptions around its raster decode. So the JPEG path should also turn the failure into an ordinary false return.

I'll wrap the assign in a small noexcept helper that catches bad_alloc and returns false. I won't put a try block directly inside RunJpeg, because the longjmp-based error path makes the function's frame a poor place for C++ exception handling. On failure I call jpeg_destroy_decompress(C), set Job.Fault to "out of memory for the JPEG picture", and return false, as the other early exits do. That needs <new> and <vector>. A test can't easily force bad_alloc, so it should probably check that a normal JPEG still decodes row by row as before.